The user database stores file positions in 32 bits, but nothing is checked when the data or log file grows past 4 GiB. Offsets could then wrap and point at the wrong place. Such files should be refused up front: every operation fails, shows the usual error box and leaves the log unchanged. Permission problems should also give the user a clear message. A write-protected database should say "Die Datenbank ist schreibgechützt!", and an unreadable log should say "Kein Zugriff auf die Datenbank!", both under the caption "Zugriff auf Datenbank gesperrt". Tests should pin down both behaviours.

Record positions in the data and log files are 32-bit values, so any file larger than 4 GiB cannot be addressed correctly. If nothing checks the size first, a seek or stored offset probably wraps around and the code quietly reads or rewrites the wrong bytes. I want a guaranteed refusal instead. It should go through the existing message path, so users see the usual boxes and not new ones. Whatever size check the file layer needs still has to be confirmed, but the tests define the behaviour.

To exercise this without writing gigabytes, I open the file with platform::File in ReadWrite mode and truncate it to 5 GiB. That makes a sparse file, which is cheap on disk. I run two scenarios. With an oversized data file, Benutzer_anlegen, Benutzerblock_verschieben and Datenbank_aendern must each fail, and together they must show exactly three message boxes. The log must stay byte-identical to the installed twoUsers() log, because a half-done write there would be the worst outcome. With an oversized log, Pruefe_Anmeldung and Benutzer_anlegen must fail with two boxes in total, and the last one must read "Fehler in der Benutzerverwaltung". Counting the boxes with ScriptedMessages pins down only the total number of reports across the failed calls, not one report per call, so a silent failure paired with a duplicate report would still pass.

The second test covers permission errors. I chmod the data file to 0400. Benutzer_anlegen must then show "Die Datenbank ist schreibgechützt!", passed through platform::cp1252 because of the umlaut, under the caption "Zugriff auf Datenbank gesperrt". Benutzerblock_verschieben must show the same text, and the log must remain untouched. Then I chmod the log to 0, and Pruefe_Anmeldung must show "Kein Zugriff auf die Datenbank!" under the same caption. The code probably needs to tell an access-denied error apart from other open failures in order to pick these texts.

One edge case matters: root can open any file regardless of its mode, so the test skips itself when geteuid() is 0 rather than reporting a false failure. Everything else in the fixture can stay as it is.